When the holder saves in the profile editor, a unit sync goes out with the holder's name and password. If the cloud has renewed the token pair meanwhile and refuses that request, the refusal can arrive after the holder has logged out: either on the sign-in screen or after another person has signed in. That late refusal must not sign the holder in again, bring back any of the holder's tokens, disturb the other person's session, or show an alert on the sign-in screen. This case needs to be covered and kept that way.

The fixture for late account answers already lets me hold a response on a named queue and release it later. I can send a request as the holder, log out, and then hand the answer on. The risky path is a token refusal on a request that carries the holder's credentials. A refusal handler that tries to recover, by signing in again with the stored name and password or by storing fresh tokens, would revive an account nobody is using any more. If another person has signed in, it could also overwrite or confuse that person's session. I still need to check what the refusal handling for service requests does once the session has ended. Other files probably need to change so that a refusal arriving after logout is dropped against the holder's account.

To set this up, I hold "sync_unit" on one queue and start the holder. Then I renew the holder's tokens in the simulated store so that the request is sure to be refused. I send cloudCommandSyncBPUnit with the holder's name and password, answer the pending traffic, and log out. The test is parameterized on whether the other person then signs in, because the two end states check different things.

Checking only the stored tokens is not enough, because a re-sign-in request could go out and take effect later. So I count "verify" and "register_third" requests whose "Un" field is the holder's name, take the count just before releasing the held answer, and require that it does not grow. I also assert that exactly one body came through on the queue and that it contains "218", so I know the refusal really was delivered and the test is not passing because nothing happened.

After the answer is released, expectNoTokenOfTheHolder must hold in both cases. If the other person is signed in, their access token has to be exactly the value captured before the release, and expectOtherSignedIn must still pass. On the sign-in screen, the screen has to stay up with an empty alert, because a refusal for a session that has already ended is not something to report to whoever is looking at the screen.